The child-window record test builds its own main window by hand. It creates a TestState, constructs frmMain, resizes it to 1400 by 1000 and shows it, once for every window kind. Other UI tests already get a ready main window from the shared driver host. This test should do the same, so there is one place that defines how a test main window is made, and the test reads only what it checks.

For each kind, the loop sets up a TestState, a frmMain of 1400 by 1000 that it shows, and then works on `t.state.WindowRecs` and `main.OpenWindowKind`. The other UI tests use MainHost from the main window driver header. It probably owns both the test state and the frmMain, reached as `h.t` and `h.main`, and probably does its own sizing and showing. I'll make a fresh MainHost on each pass so every kind still starts from a clean state. Then I'll read the record through `h.t.state.WindowRecs.at(k.kind)` and open the window through `h.main.OpenWindowKind`. Once that is done, the direct includes of TestState.h and frmMain.h can go, because the driver header brings in what is needed.

One thing I need to confirm: the width expectations, such as the `w->Width() < PartWindowWidth` case, may depend on the main window's size. So I should check that MainHost gives a main window big enough for those expectations to hold as before. The assertions themselves do not change. A record without a size still loads with the place kept, its width taken from the window and the height expected for that kind.